When a deal between two computer clubs of other leagues is refused, the market still takes its own editable copies of both clubs. This happens when the buyer's squad is full, the slot is out of range or empty, or either purse is missing. A refused deal should leave both clubs exactly as they were in the league files. Only a completed deal should touch them.

Today CompleteWorldDeal begins by calling Edit on the seller's and the buyer's club, and only then checks the deal. It checks that the buyer has room (PlayerCount plus one within kMaxSquad), that the slot lies between 1 and kMaxSquad and is occupied, and that WorldPurse finds a purse for each side. Every early return therefore happens after both clubs have already become the market's copies. Probably those copies are later treated as changed and written or compared, even though nothing happened to them. The fix is to do every check through the read-only files.Clubs(...)[index] access and to call Edit only once the deal is certain to go through. I don't want to undo the edit on failure, because the read-only path already gives me everything the checks need.

WorldPurse takes a const Ttym&, so passing the unedited club should be fine. I still need to look at whether the purse it returns depends on the club object's identity rather than the club's data, because that object changes from the stored club to the copy. The header comment on this market should also say it trades within each league. A test should pin down two things. A refused deal, for example into a full squad or from an empty slot, must leave neither club edited. A valid deal must still move the player, price them and pay the purses.